A connection keeps a folder's UIDs as runs so it need not reread them, but as soon as any connection changes the index file, the kept runs are thrown away and every UID is read again. Large folders pay for a full reread after each small append or expunge. Kept UIDs should follow such changes cheaply and still always match a fresh read.

Today the kept runs in kept_uids_ are valid only under one key: SQLite's data version plus this connection's change count. Any commit, from us or from another connection, moves the key. UidsKept then fails, and the runs are rebuilt by reading every UID. CountBetween also answers from those runs. Since UIDs are assigned upward and removed by expunge, a change since the last read is just the rows added above the old UIDNEXT plus the UIDs expunged since. So I can record, next to the runs, the uid_next and the last expunge they were read with. I also keep uids_key_, the key UidsKept read last. A helper, UidRunsSince, then builds updated runs from the kept ones. I am choosing this over refreshing more often because it keeps every reader exact while avoiding the full scan.

The edge case is the expunge log. The index probably keeps only a bounded number of expunged UIDs, and the lines here do not say how many. When the gap since the kept mark is larger than what the log holds, UidRunsSince must return none, and the caller then reads everything again. The test should cover several steps against a second connection: appends only, expunges only, both together, more expunges than the log keeps, and a change after that. At each step the runs, CountBetween and the message count must equal a fresh read.